Several scanners and the report writer each carry their own copy of a word-at-a-time loop that finds the first of two bytes in a string. The copies have drifted: one in the report code even scans byte by byte. I want a single shared routine, so fixes and speed-ups land in one place.

In IfScanner, findCrOrEquals walks text_ eight bytes at a time. It uses LoadWord and HoldsByte to stop at the first word holding a CR or '='. It then finishes byte by byte and returns the position, or text_.size() if neither byte is found. PascalScanner::findQuoteOrLineFeed does the same for a quote and a line feed. In the report code, holdsBreak uses the word loop, but findBreak walks byte by byte. I'll replace all of them with one FindEitherByte(text, from, a, b) that has the same contract: the first position at or after `from` holding either byte, else the size.

That contract has to hold exactly. The loop in this file tests the returned index against text_.size(), and the Pascal code compares it with end. The helper must accept a `from` at or beyond the end, and inputs shorter than eight bytes. holdsBreak then becomes findBreak(line, 0) != size. AppendReportLine can drop its early return, though I still need to check that its loop appends the line and newline unchanged when there is no break. Tests should cover matches at offsets 0, 7, 8 and in the tail, no match at all, and `from` equal to the size.